When an exposure's tracked corners all lie along one line or in one cluster of the frame, the projective fit fails and the exposure is dropped as misaligned, even when it barely moved. On a still scene of rock and water, the darkest exposure tracked 47 of 60 corners within a pixel of no motion, yet every fit hypothesis bent into an implausible shear and that exposure was thrown away. When most matches agree on one plain shift, such exposures should be kept and aligned by that shift, or by no motion, instead of being discarded.

Today `FitTransform` runs `FitProjectiveRansac` on the kept matches. On `FIT_OK` it calls `PreferShiftWhenItExplainsAsMuch` and returns success. On any other result it takes the failure path, where the exposure counts as misaligned and the warps get the fit's best plausible hypothesis or the identity. The trouble is degenerate geometry. When the corners are collinear or bunched together, any five-point hypothesis can shear to fit them, so every hypothesis holds many inliers and none passes the plausibility test. The fit then reports failure even though the matches plainly agree on almost no motion.

My plan is a fallback check that runs only when the fit fails. I compute each match's displacement from `featureArrays` minus `featureX`/`featureY`. `EstimateSharedShift` turns those into one translation, and `CountCloseMatches` counts how many matches that translation places within 1.0 thumbnail pixel, the same radius the fit uses for inliers. If at least `kMinFitMatches` are held and they are at least half of the matches, I treat the failure like a success. I reset `t` to the identity first, because after a failure `t` holds the fit's best plausible hypothesis or the identity and should not be trusted. Then `PreferShiftWhenItExplainsAsMuch` picks between the shift and no motion, as it does after a good fit. I prefer this to loosening the plausibility test inside the fit, since that would let real shears through for well-spread corners. A pure shift is the one model that cannot bend, so it is a safe fallback.

For edge cases, `kept` may exceed `kFeatureCapacity`, so I clamp `n` to the stack arrays' size. With fewer than `kMinFitMatches` matches I return false early, which keeps the old identity path for the too-few-matches case. I also need to check that `CountCloseMatches` measures against the same arrays in the same direction as my displacements, and that `EstimateSharedShift`'s median output can be ignored. The step's comment should describe the new branch.

Tests should cover four cases. Collinear corners with near-zero motion should now keep the exposure, aligned by shift or identity. Scattered, inconsistent matches that fail the fit should still be marked misaligned. A set held by exactly half should pass, and one just under half should not.